Converting a GPX file for the watch stops with an error when a track point has no time. The list reader keeps such points, though. The watch path should keep an untimed track point without a time, so both readers agree and files from loggers that omit times still convert.

Right now GpxToRecords::TrackPoint calls Fail when point.time is missing, and the WatchFromGpx comment lists "a track point without time" among the InputErrors. But the watch already has a way to hold a point without a time. When ValueRules::WatchTime returns nullopt for a time the host cannot hold, the calendar fields stay zero, and that is the watch's untimed point. A missing time can go the same way. I'll drop the Fail and let WatchTime return nullopt when point.time is absent. That check has to come before HeldWallClock, which otherwise dereferences the time. Widening WatchTime is better than a special case in TrackPoint, because every caller then gets the same rule. A missing time is no loss, so it shouldn't produce a warning the way a dropped unholdable time probably does.

I also need to update the comments on WatchTime, TrackPoint and WatchFromGpx. For the test, I'll take a GPX whose route point and track point have no time and run download-tracks with --watch and with --list. It should exit 0 with no warning and give back one track point with an empty time.